When the seek bar spans the whole trip, everything else still behaves as if only the open recording existed. The map draws only that recording's route. The bar shows only its event marks. J and K jump only within it. A click on the route seeks in recording time.

Trip mode should be consistent. The map should draw the route of every recording in the trip. The bar should carry every recording's event marks, plus an event-folder tick at the start of each event recording. J/K and route clicks should work in trip time, opening another recording where needed.

Right now `setUpSeekBar` finds the trip with `TripIndexOf` and falls back to `TripOf` when the open path is not in the known trip. It ranges the slider, shows ticks and the knob, and stops there. The route comes from `loadRoute` with the open recording's own sensors. The ticks come from `m_eventMarks` shifted by `seekBarOffsetMs()`. That shift works only for the open recording's marks. The other recordings' fixes and marks are never read, so the map and the bar cannot show them.

So I need the trip's data in trip time. When a trip is newly found, meaning `m_tripIndex` is still negative after the first lookup, I'll read every recording's sensor lines once in a new `readTripSensors`. It builds `m_tripRoute` and `m_tripMarks`, each position shifted by the summed `durationMs` of the recordings before it. Playing on within the trip already known skips this, so the cost is paid once per trip. I'll time it with `QElapsedTimer` and log it at debug level. A recording whose sensors cannot be read contributes nothing, but its duration still advances the offset, so later recordings stay aligned. `DetectEventMarks` runs per recording, not over concatenated samples, because samples on either side of a boundary are not one step apart and would fake a jump. Shifting marks and route at display time through `seekBarOffsetMs()` is not an option, since the other recordings' data does not exist until it is read.

Consumers then choose between the two sets. `seekBarMarks()` returns the trip marks in trip mode and the recording marks otherwise. `showRoute()` makes the same choice between `m_tripRoute` and a stored `m_recordingRoute`, and `setUpSeekBar` calls it at the end. `FollowRecording` stores the recording route before setting up the bar instead of drawing it afterwards. `showEventTicks` places marks directly at their positions. In trip mode it also puts an event-folder tick at each event recording's trip offset.

`JumpToEventMark` compares against seek-bar time and goes through `SeekFromSeekBar`. `seekToRoutePoint` goes through it too, because route positions are now seek-bar time and a far point must open its recording. That means `SeekFromSeekBar` should show where it lands instead of calling `UpdatePosition`. It calls `ShowSeekBarPosition` with the recording-relative position, which is `seekBarMs` itself outside trip mode and `place.positionMs` inside it. `OnSliderMoved` takes over the `UpdatePosition` call, and `seekToRoutePoint` already makes one.

A test should take two short recordings with distinct drives and play the first. It should check that the map route equals that recording's route. After toggling trip mode, the drawn route should hold both routes, with the second one's points offset by the first recording's duration. A route click near a fix of the second recording should open that recording at the fix. Trip-time marks and J/K across a boundary deserve coverage as well.